The same "pick the entries at these positions" loop is copied in two places. One copy sits in the code that builds exported column buffers and the other in ColumnValues::gather, each under its own private name. I want a single shared definition so the two paths can't drift apart and new callers have one obvious helper to use.

Right now the exporting file has a local template, gather, that allocates a PodVector<T> of positions.size() entries and fills it with source[positions[i]]. selected_buffers uses it for the int and float buffers. The ColumnValues implementation has an identical template, gather_array, in an anonymous namespace, used for the presence mask and the numeric values. Two copies of the same loop is the only problem, and neither copy can be reached from the other file.

I'll put one template, gather_values, in the header next to ColumnValues, with a short comment saying it returns values[positions[i]] in order. I'll delete both local copies and point all four call sites at it. I'm choosing a new name over reusing "gather" because ColumnValues::gather already exists as a member, and a free function with the same name would read confusingly. Behaviour shouldn't change: same element order, and still no bounds checking on positions. The text path keeps its own offset handling. Existing gather and export tests should still pass. A small test should cover empty positions, repeated indices, and out-of-order indices for both int and float columns.